Rows written to nexor.nexor_session, such as the parameters a host hands to its patch modules, are currently visible to every session and stay there. Each session should see only its own hand-over rows, as the host's real table behaves. Otherwise two sessions on the same database read and overwrite each other's parameters.

Today sessionTables() creates nexor.nexor_session as an ordinary table with name, c_value and n_value columns. Any row one session inserts, for example '*BDE*LANGUAGE', is visible to a second session opened on the same database. A delete from one session also removes rows the other wrote. That differs from the host, whose own table keeps these rows private to the session. The fix is to declare the table as CREATE GLOBAL TEMPORARY TABLE with ON COMMIT PRESERVE ROWS. I pick PRESERVE rather than DELETE so the rows survive commits within a session, since the host hands parameters over once and modules read them later. The columns and the other tables stay as they are.

This relies on the engine behind these sessions honouring global temporary tables per session. That still needs a look. If it only parses the syntax and keeps one shared table, the change does nothing. A test should open two sessions on one path and have each insert a '*BDE*LANGUAGE' row with a different c_value. Each session's select should then return only its own row, and a delete in one session must leave the other session's row in place.